A drop file written by a careless or hostile host can have absurdly long lines, such as a caller name of hundreds of bytes, embedded NUL bytes, or a single line megabytes long. The reader should never keep a line whole past a few hundred bytes. Ordinary fields should be cut down to what they hold. A line so long that it buries the rest of the file should be reported as the file being cut short, not read.

I want this behaviour pinned down in the DropFileTest fixture, with one table-driven test covering both drop file formats. The fixture already gives me DoorSys("COM2") as a well-formed DOOR.SYS, Drop to write a file into dir, FailureCode, and the resulting state. How the reader handles a line of this size today still needs a look. The point of the test is to fix the outcome, whatever the reader now does internally.

There are four cases. First, DOOR.SYS with "John Smith" replaced by 300 'j's: it must still be read, the name shown must be exactly 40 uppercase 'J's, and CommPort must still come out as "COM2:", so the cut does not throw off the fields that follow. Second, a name containing a NUL, built with an explicit length so the literal is not truncated at the NUL: the name shown must be "JOHN\0SMITH" at its full 10 bytes, which shows the NUL neither ends the field nor breaks the parse. Third and fourth, a 10 MB line (10 << 20 'A's). In DOOR.SYS it comes ahead of the whole file; in door32.sys it sits in the name position. Both must fail with code::kInputPastEnd, the same as a file cut short.

The cases share one directory and mix DOOR.SYS and door32.sys. So I remove each file after its case; otherwise a leftover file could be picked up by the next case. I use SCOPED_TRACE with each case's name so a failure says which case broke. I only check the name and port when the code is 0, because a failed read leaves no state worth comparing.